Cleaning up leftover temporary files and staging folders still reads each folder through a DIR stream (fdopendir/readdir/closedir). The folder listing already reads entries straight from the kernel through a fresh open of its own. The cleanup should read folders the same way, so it costs fewer calls per folder and does not disturb a shared descriptor's offset.

Today FileSystem::list opens "." relative to the folder's descriptor and loops over getdents64 into an aligned buffer, stepping by d_reclen. removeLeftovers and removeStagingAt each do openat, then fdopendir and readdir, and then have to juggle closing the descriptor when fdopendir fails. I don't want to copy that getdents64 loop into two more places. I'd rather lift it into a small template helper beside Fd. It takes a directory descriptor and a callable, opens its own listing so it gets its own offset, passes each dirent64 to the callable, and returns false with errno left set when the folder can't be read.

Callers keep their own policy. list still raises through raiseErrno when the helper fails. The two cleanup paths ignore the result, because they are best effort. In each caller's lambda, "continue" becomes "return". removeStagingAt wraps its openat in Fd so the descriptor closes itself. The helper's second open of "." inside the staging folder is acceptable. Tests should check three things: list still reports dot entries and hidden-name filtering as before, a folder that can't be read still raises, and abandoned temporary files and staging folders are still removed.